When jobs run through srun and the Slurm cluster has a hiccup (controller unreachable, node failure, preemption, munge trouble), the transcode is blamed or everything sits idle until the next scheduled rescan. Cluster outages should instead hold jobs back briefly, be retried soon with growing backoff, and be logged as the cluster waiting and then coming back.

Today TWaits holds a key in FWaiting until the next rescan once a fault of the surroundings hits, and FTold makes sure the reason is logged once. Keys exist for the output folder, the system, the encoder or preprocessor program and the encode command, but nothing for the cluster. A restarted controller or node is back in seconds, so waiting for a whole rescan is far too long, and it probably shouldn't count against the recording either. I'll add ClusterKey() to KeysOf, so a successful job resumes it. I'll also add WaitBriefly, which stores a retry tick in FRetryTick and counts failures in a row in FFailuresInRow, then defers to WaitFor so the logging stays told-once.

RetryDue(nowTick) clears waits whose tick has passed, and the engine will need to call it, probably from its tick loop. The backoff doubles from a first delay and is capped. The shift is clamped so repeated failures can't overflow. Resume must clear the retry tick and the failure count too. Tests should pin down the doubling and the cap, that the count resets after a success, that a retry before the tick stays held, and that WaitBriefly returns true only the first time.